The settings-file fuzz harness only checks eight settings: the board size and symbol choices, sound, quit at the warning, show the time, and the warning minutes. It misses the newer options for solvable deals, desktop colours and resuming the last game. Those go untested for round-trip and byte stability, and any setting added later will be skipped the same way. The harness should cover every setting the game keeps, plus the board font. It should read them the way their owning windows do, and pick up a new setting without anyone editing the harness.

Today `Settings` has one typed member per setting: `cbh`, `cbw`, `cg1`, `rgc`, `cb1`, `cb2`, `cb3` and `timeE`. `ReadSettings` opens a `SettingsStore` for the main window's four "Sys" numbers, reads the font record from `FontInfo1`, then opens a second store for the options dialog's flags and text. Each block adds its error count and checks that `HasErrors` agrees with an empty `ErrorMessage`. `WriteSettings`, `IsWritten`, `Same` and `Describe` each spell out the same eight keys again, and the `AsSaved` adjustment in `RunRegFile` names `timeE`. `Set\Solvable`, `Set\DesktopColors` and `Set\Resume` appear in none of these places, so the harness cannot find a round-trip or rewrite bug in them. The cause is that the list of settings is copied by hand in six places.

Keys.h now declares each setting once, with its type, default and owning window, and exposes them all in `Keys::All`. I want the harness to walk that list. `Settings` becomes a `QStringList` of values in stored form ("1"/"0", a decimal number, or text), indexed like `Keys::All` and resized to `std::size(Keys::All)`, which needs `<iterator>`. The read goes through the generic `store.Read(key)` and the write through `store.Write(key, value)`. `Same` then reduces to comparing the lists, the font and the error count. `Describe` prints each ident next to its quoted value.

I could add three more typed members and three more lines in each function. That would cover the gap today and leave the next setting out again. Keeping typed values through some tuple-of-members scheme, as the model's place table does, would also work, but the harness only needs equality and a printable form. Stored-form strings give both uniformly. I am assuming `Read` returns what the typed reader would yield, rendered back to stored text, so a malformed number should appear as its default. I should check that this holds, or the harness could start flagging differences the game never sees.

Order matters. The game reads with one store per owner: the main window's settings first, then the board font, then the options. Errors are counted per store. So `ReadSettings` runs a small per-owner lambda, `readOwn`, twice around the font read. Each run opens its own store, fills only the entries whose `owner` matches, and keeps the error check. Within an owner, entries follow `Keys::All` order. For the first eight this is the same order as before, and the three new options come after `TimeE`. Writing uses a single store, main window then options, then the font, as the windows do when they close.

`IsWritten` checks `Root\FontInfo1` first, then every key's section path and ident. The new keys therefore count as written, and their values in the reread file are judged as settings output. In `RunRegFile` the expected values apply `AsSaved` to every entry of type `Text` instead of to `timeE` alone. This matters if another text setting ever appears. Flags and numbers are left as read, because their stored form already round-trips exactly.

The harness itself is what pins this down. Reading a file, writing it back, and rereading must give the same stored values for all eleven settings, the same font and the same error count. Writing twice must give identical bytes. Values and the default font that the harness does not own must survive untouched. The model test that drives every key through its owner's read and write is a separate check, but it relies on the same list.